When the X server goes away while the command-line host shows a plug-in's editor, because it crashed or the session ended, the whole host process just dies. The render's output WAV files are left unfinished as ".part" files, and the plug-in is never closed, so the instrument never saves its configuration. The host should instead close the editor, finish the render and both output files, close the plug-in normally, and exit with the status its usage text gives for a lost display, saying that the display was lost. This should hold for both the instrument's editor and the test synthesizer's.

Today the host's editor path relies on Xlib's defaults when the connection dies. Xlib calls the process-wide I/O error handler and then the connection's exit handler, and the default ends the process. Nothing after that runs: the render loop never completes, the ".part" files are never renamed to their final names, and the plug-in's close, where the instrument writes its configuration, never happens. The host-side fix, probably in the editor's X code, has to make the handler return and make our own connection's exit handler note the loss, so the main loop closes the editor and lets the render run to its end. This file only needs a test that pins that behaviour down.

The test cannot kill the X server the test run is using. It could hit a developer's desktop or a shared CI display. So I start an Xvfb of the test's own and let it choose a free display number through -displayfd, which means no other server is touched. I spawn it with posix_spawnp rather than fork, since the test process already has threads. The read end of the pipe is close-on-exec, and the write end is copied to descriptor 3 in the child, where the flag is not kept. The parent reads digits up to a newline, waiting at most 10 seconds on each poll. An empty name means the server did not start. A small RAII wrapper kills it with SIGKILL and reaps it, whether that happens explicitly or in the destructor, so a failed assertion never leaves a stray server behind.

Xvfb may not be installed. I handle that with a probe server started first: if it gives no display, the test skips instead of failing. Once the probe works, a server that then fails to start is a real failure, so that case asserts. The host reads DISPLAY from the environment, so I point it at our server for the run and afterwards restore the previous value, or unset it if there was none.

I also have to know the editor is actually up before I kill the server. Otherwise I'd be testing a lost server before the editor opens, which is a different path. I poll the display for a top-level window that has a child, meaning the host's window with the plug-in's editor in it. This is bounded to 3000 tries of 10 ms. Then I wait 1500 ms more so the editor is idling well inside the 6-second render, and kill the server. The host runs on a thread, so it is joined before anything is checked. The assertion that a window was found prints the host's stderr, so a missing editor is easy to diagnose.

The checks are the outcome the task asks for. The exit status is 3, and stderr contains "the display was lost". Both "out-out1-2.wav" and "out-out3-4.wav" hold exactly 6 × 48000 frames with no ".part" left over, which shows the render finished rather than being cut short. For the instrument, "user/Kestrova/Ondrix/Ondrix.con" exists in the run folder, which shows the plug-in was closed. The test synthesizer saves nothing, so that check is gated by a per-plug-in flag. KAVO_APP_DATA_ROOT points at the build's data root so the instrument's editor finds its skins as it would when installed.

Running both plug-ins matters. The instrument's editor has its own X connection, and it has to notice the loss through its own exit handler, while the host's handler must not end the process for it. The test synthesizer covers the simpler case where only the host's connection matters.